Braced initializer lists across the sources are written with padding spaces inside the braces, as in { "Erl", "mE" }, unlike the project's compact style. I want them to read {"Erl", "mE"} everywhere. The change should be cosmetic only, with no behaviour change.

In the UnitConversionPanel constructor, the SetItems calls for ListBox4 and ListBox3 and the lengths and weights string lists all put a space after the opening brace and before the closing one. The same padding shows up in the other panels' SetItems lists, in the conversion rule tables such as kTraffic, kLength and kWeight, and in the tests' QStringList literals and picker arrays. I'll drop the inner spaces and leave every item, its order and the milli-Erlang comment as they are. Only whitespace inside the braces changes. The differing "mE" and "mErl" labels stay as written.

Where trailing comments are aligned, as in the rule tables, every row loses the same two spaces, so the columns stay lined up without re-padding them. A continuation line in a multi-line array also needs its indent shifted by one so it still lines up under the first item. Nothing here needs a new test. The existing tests should pass unchanged, which shows the item texts and factors really are untouched.